Calls to the SAT bridge from different processes are supposed to take turns. Today the lock file is named after how the bridge was written in SAT_BRIDGE. Two processes that name the same bridge differently (a hostname versus an IP, say) therefore get different locks and can talk to it at the same time. The wanted behaviour is one lock per actual bridge.

Right now ClienteDaPonte::chama builds TravaEntreProcessos from configuracao.nomeDaTrava(), which is derived from the configured host and port, before connecting. So the lock's identity depends on the spelling in SAT_BRIDGE, not on which bridge actually answers. I want the lock named by the peer's numeric address and port after the connection succeeds. For that I need ConexaoComAPonte to report that address, which I can get with getpeername plus getnameinfo using NI_NUMERICHOST|NI_NUMERICSERV. This also means the turn is only requested once the bridge is already answering.

Once that exists, nomeDaTrava goes away. The constructor takes the bridge address, and caminhoDoArquivo turns into a private helper. The address becomes part of a file name, so the ':' in IPv6 and any other unsafe characters have to be mapped to '_', and the result wrapped as "dllsat-…​.lock". If getpeername fails, the address comes back empty; I should check how abre copes with that path. A test should confirm that "localhost" and "127.0.0.1" at the same port map to the same lock path, and that IPv6 addresses produce a valid file name.